When a sung note holds several sounds, for example a consonant followed by a vowel, the whole rendering is stretched or squeezed to the note's length as one block. The consonant gets drawn out along with the vowel, and no sound can keep its natural length while another is held. Each sound of a sung note should get the duration the score gives it, and sounds given no duration should keep their natural length. When the engine's output cannot be lined up with the sounds asked for, a note should still come out whole rather than be dropped.

Today the renderer asks the engine to sing the phoneme input and gets back a single sample buffer. With a length of zero it sends `TrimSilence` of that buffer. Otherwise it runs `FitToLength` on the whole buffer to `SamplesFor(milliseconds)`, and when vibrato is on it fits to the target plus `VibratoMargin` and passes the result through `AddVibrato`. Nothing knows where one phoneme ends and the next begins, so per-sound timing cannot be honoured. That missing knowledge is the whole problem, and the buffer alone cannot supply it.

espeak-ng can report phoneme events with sample positions. The engine will therefore start with phoneme events enabled and collect them during `Sing` into a `SungSound` holding the samples and a list of `PhonemeMark`s (mnemonic plus first sample). I take the event's sample to be an index into this rendering's buffer; that needs checking against the engine. The shaping belongs next to `TrimSilence` and `FitToLength`, as a `ShapeSung` that takes the sound, the parts (mnemonic plus milliseconds), the hertz, the vibrato flag and the rate. Keeping it there rather than in the renderer's visitor means it can be tested with made-up marks and no engine. The old single-buffer path moves into a `ShapePart` helper so the vibrato margin handling is written once.

Matching parts to marks is the delicate step. espeak-ng inserts pauses and linking sounds, writes some mnemonics shorter ("t" for "t#"), and in some voices substitutes a sound entirely ("i:" for "I#"). So for each part I scan forward from after the last match. A match is a non-empty mark mnemonic where either string starts with the other. Failing that, I take the next mark that does not start with '_', since those are pauses. If marks run out, there is no alignment. In that case the note falls back: if any part has zero milliseconds the whole note is sent trimmed at its natural length, otherwise the whole buffer is fitted to the sum of the parts' lengths. That is exactly the old behaviour for a single sound.

With an alignment, the first piece starts at sample 0, not at its mark, so nothing ahead of it is lost. Each piece ends where the next part's mark begins, clamped between the current start and the buffer size so a mark out of order or past the end cannot make a negative or out-of-range span. The last piece runs to the end. Timed pieces go through `ShapePart`. Untimed pieces are copied as they are, except that the first loses its leading silence and the last its trailing silence. Vibrato is applied per timed piece. I split `TrimSilence` into leading and trailing drops for this. An all-silent buffer still yields an empty span, because dropping leading silence leaves nothing for the trailing drop.

Elsewhere, `SpeechEngine::Sing` takes a `SungSound&`. The espeak callback fills the active mark list alongside the active sink, and the renderer calls `ShapeSung` instead of its inline fitting. The sung segment probably needs to carry its parts in place of a single length, and the timeline builder must produce them. Both still need a look, as do any fake engines in the tests.

Tests should use fake marks and pin down several things: each timed part comes out at exactly `SamplesFor` of its milliseconds, and untimed parts are copied sample for sample. A shortened mnemonic and a substituted sound both still align, and pause marks are skipped. Too few marks triggers the whole-note fallback in both its forms. A first or last untimed part loses outer silence but not inner silence, and a mark beyond the buffer does not crash.